Session listing and export read each session's log file without checking what kind of file it is. If a session folder's log is a FIFO, listing sessions at launch hangs. If it is a device such as /dev/zero, or a symlink to one, the read never ends. Such a log should be listed with no records, exporting it should fail with an error, and the other sessions should list normally.

Today SessionRetention::sessions probably opens each folder's session.jsonl and streams it to count events, and SessionExporter::exportSession reads the same file. Neither checks that the path is a regular file. A FIFO blocks open or read until a writer appears. A symlink to /dev/zero opens fine and yields bytes forever. Each case is a hang. I want both paths to first confirm the target is a regular file, following symlinks, so a link to a device counts as a device. The FITS decoder needs the same check: a FIFO, a device, or a directory there should throw filesystem_error. Probably one shared check serves all of them.

The two paths should behave differently. The listing must not fail as a whole because of one bad folder, so it should keep the entry and report eventCount 0. Export is an explicit request for that one session, so it should throw fs::filesystem_error, which matches what a missing file gives. The test should cover a real FIFO made with mkfifo and a symlink to /dev/zero, each in its own dated folder, next to a normal session. It should check that the order is still newest first and that the counts are 1, 0 and 0. It should also check that exporting either bad folder throws, and the test must finish rather than hang.